The remote-access tests leave POST /api/pair/known unpinned. That endpoint hands out device tokens, yet neither the home-only path table nor the outside-request gate cases cover it. A future change could open it to outside callers and no test would fail. Add it to both tables: it must be marked home-only, and a bearer-authenticated request from outside with remote access on must be refused with "Nur im Heimnetz möglich". Separately, the reach test still fills port-test results through a process-wide setter that is going away. It needs to keep working once those results come from the area that runs the port test.

The reach test in this file fills port-test results through the global setPortTestState and then checks the JSON that GET /api/reach returns. That global and its mutex are going away. handleReach will take a PortTests pointer and ask it for lastPortTest(). A null pointer gives an empty PortTestState, which means nothing was ever checked. The test fixture probably owns a TestPortTests with a public state field and hands it to the area. So the reach test no longer calls a free function. It assigns portTests.state directly, first with one verified address and a fixed time, later with no addresses and the same time. The expected bodies stay exactly as they are. "reachable" must still be true only when remoteOn is set and the verified list is not empty, and "checked" must render the stored time. I need to confirm that the fixture in this file really exposes a member named portTests of that test type.

While I am in these tables, I also want to pin POST /api/pair/known. It issues tokens to already-known devices, so it belongs with /api/pair/sibling and /api/pair-requests as home-only. In the Remote path table it gets the same flags as those: not an app request, home-only. The comment says why.

The outside-request gate table also needs an entry. The case has remote access on, an external peer and a bearer token, and it must not pass the gate. It must be answered with the home-network message, just like /api/users and /api/login-users. This checks the real gate decision, not only the classification. If the pairing routes move into an area, a missed path would show up here. I leave the other cases unchanged.